The formatting tests for the result line and the live progress line are built as googletest value-parameterized suites. Each has a case struct, a fixture class and an instantiation, all to check one function against a few expected strings. The same pattern shows up in the series-summary, bench-options and no-follow file tests. It is heavy for what it does, and the cases sit far from the assertion. I want each of these checks written as a plain test that reads top to bottom, with the same cases and expectations as now, so they are easier to read and extend.

Today the result-line test declares a `ResultCase` struct holding `ResultFigures` and an expected line. It declares `ResultLine` as a `TestWithParam<ResultCase>` fixture, has a `TEST_P` that compares `FormatResultLine(GetParam().figures)` with `GetParam().line`, and instantiates it under the prefix `Cases` with seven values. The live line follows the same shape, with `LiveCase`, `LiveLine`, a `TEST_P` calling `FormatLiveLine`, and five values. The assertion itself is a single `EXPECT_EQ` each time. The scaffolding is roughly three times the size of the check, and a reader has to jump from the `TEST_P` down to `INSTANTIATE_TEST_SUITE_P` to see what is tested.

I am replacing each suite with an ordinary `TEST`. Inside it goes a local, unnamed `const struct` array of cases and a range-for that runs the same `EXPECT_EQ`. This keeps the data beside the check. It drops the named case structs and the fixture classes, which nothing else uses.

One snag: the file already has `TEST(ResultLine, OfAnEndingAndOfItsHistoryRowAreTheSame)`. While `ResultLine` names a `TestWithParam` fixture, those two already share the suite name, since the parameterized tests register under the `Cases/` prefix, so a plain `TEST(ResultLine, IsWrittenInDecimalUnits)` does not depend on the fixture class being gone. After the rewrite, everything under `ResultLine` is a plain test, which is consistent.

The alternative the code itself suggests is to keep parameterization and just tidy it, for example with a name generator like the bench-options suite uses. That keeps per-case reporting, but it keeps all the ceremony too. The cost of a loop is that one failing case no longer stands as its own named test. For these string comparisons that is acceptable, because `EXPECT_EQ` prints both the actual and the expected text, which identifies the case on its own. Where the values don't identify themselves, the sibling rewrites stream a label into each expectation. The bench options use `PrintToString` of the args, and the no-follow test uses its label. That choice also explains why their custom `PrintTo` overloads and the `<ostream>` include can go.

The case data must come across unchanged. That covers the 100 MB at 8.5 s line with first byte after 23 ms, and the 1 GiB case that shows 0 ms for a 0.4 ms first byte. It includes the 999 B case in milliseconds and the rounding boundaries at 999949 bytes ("999.9 kB") and 999950 bytes ("1.0 MB"). It includes the empty file with no first byte, and the bare "5.0 kB" line when neither time nor rate is known. On the live side it covers the unknown rate ("-- Mbit/s"), the unknown total, a finished transfer, and the hour-long time left rendered as "1:02:10". The expected strings that used to be split with adjacent literals can be joined into one literal each, since the text is identical.

Nothing outside the test files depends on these fixtures, so the risk is confined to test naming. Test filters or CI lists that mention the `Cases/ResultLine...` or `Cases/LiveLine...` names probably need a look. The test itself should keep pinning exactly what it pins now: the decimal-unit formatting, the rounding thresholds, and how each optional field is left out of the line.